The sales-order invoice puts the whole order total in the new-business fee box, even when part of it is money paid ahead onto the account. Prepayments should print in a box of their own, and the business fee should show only the rest.

Today get_soInvoice writes the fee lines, then fills newBusiFee with yuan(total), the same amount as totalFeeLower. A prepayment such as a stored top-up is therefore counted as a fee of the business. What marks a line as a prepayment is the book item in the catalogue, so I ask the stored order for the sum of its fee amounts whose item has prepay set, keyed by the order's SO_NBR. I prefer that over guessing from the line names in the loop. newBusiFee becomes total minus that sum, and prepayFee is written only when the sum is non-zero. An order with nothing paid ahead then leaves prepayFee empty and keeps newBusiFee equal to the total.

The two lower-total fields stay on the full total. The tests should check several things. A mixed order of 12.50 in fees plus two prepayments of 30.00 and 20.01 should give 12.50 and 50.01 against a total of 62.51. On the stored-order case, a short newBusiFee field that cannot hold the reduced amount should still stay empty while prepayFee shows 2000.00. A plain order should leave prepayFee blank.